When pictures come in faster than the output rate and every other one is dropped, the separate sound output can receive a period's block of sound twice. The sound step that follows a dropped picture sees the same picture count and writes again, so the sound track grows longer than the pictures. Each period's sound should be written exactly once. Progress reports during a run with separate sound output should also be checked: counters must never go backwards, and the final report must match what was written.

In the existing test with separate sound output, 100 pictures at 25 a second produce one 44100-sample block of sound at picture counts 25, 50, 75 and 100. The sound step is probably keyed on the picture count reached so far. When the input runs at 50 a second and the output at 25, every other picture is dropped. The step after a dropped picture then finds the count unchanged and, if nothing stops it, writes the same period's block again. That points to a fault in the engine that I still need to find and fix. The fix should remember the last period already served and skip a step whose count has not moved. I prefer that over trying to suppress the sound step entirely after a drop, because the engine may drop pictures for more than one reason and the repeated count is the real signal.

The regression test feeds 100 pictures at rate 50 with a two-second ramp of sound, runs at 25, and expects 50 frames written. It expects exactly two sound calls, at counts 49 and 99, each of 44100 samples. A duplicate write would add a third entry, so any repeat shows up directly in the recorded list.

I am also extending the separate-sound test to exercise the progress callback through the fixture's progress_ hook. Each report must not fall below the last in framesDone or samplesDone, and pictureSeconds and soundSeconds must not be negative. There must be at least 100 reports. The last report must show 100 frames and 4 × 44100 samples. Together these pin down that progress stays consistent with what the engine actually writes while the sound fix is in place.